In the ratio panel, a user can choose the same characteristic for both the numerator and the denominator of a ratio, and nothing says anything. Such a ratio is always 1, so its bounds either always hold or never can. That is almost always a slip. The panel should warn the user when it happens. The message should name the ratio and say that the numerator and denominator are one characteristic. The choice should still be kept, because the user may be about to change the other side. When a product is loaded, such a ratio should be reported and skipped rather than used.

Today `RatioModel::setData` looks up the chosen key for the Numerator or Denominator column and stores it in `r.numeratorKey` or `r.denominatorKey`. It never compares the two. Loading in `readRatio` likewise goes straight on to read the RMIN bound and the maximum, so a ratio of a characteristic over itself passes as a valid constraint. I want the model to emit `editProblem` right after storing the key whenever the two keys are equal. I do not want to refuse the edit. Refusing would trap a user who is swapping the two sides, because the moment where both sides match is often a normal middle step. `readRatio` should add a diagnostic in its usual "Соотношение … в продукте № …" form and return nothing. There the value is final, and such a ratio can only mislead the calculation.

The loading test needs a new data row for "one characteristic over itself". It should expect the diagnostic text for Клетчатка/Клетчатка and no ratios loaded.

The panel test `carelessTypingKeepsWhatIsShown` already catches message boxes. Before the bound typing, I will open the Numerator editor of row 0 with F2, press Down twice and commit with Return. Then I will do the same with Up twice. Judging by the expected texts, the first pass should land on ХАРАКТЕРИСТИКА 4, the denominator's value, and produce exactly one warning naming ХАРАКТЕРИСТИКА 4/ХАРАКТЕРИСТИКА 4. The second pass should bring the numerator back to ХАРАКТЕРИСТИКА 2 with no further box. Then the later messages still refer to "ХАРАКТЕРИСТИКА 2/ХАРАКТЕРИСТИКА 4". The expected box count therefore rises from 3 to 4, the new warning comes first, and the earlier three messages move down one index. The final shown bounds stay at 2.1000 and 2.5000.